Our PeekMessage emulation handles WM_QUIT differently from Win32. A quit left by PostQuitMessage should be retrieved no matter what window or message range the caller filters on. A WM_QUIT that someone posts to a specific window should be filtered like any other message. Today a filtered peek can miss the thread's quit when the window filter doesn't match. It can also hand back a window-posted WM_QUIT to a range that doesn't include it. Either way, message loops ported from Windows exit at the wrong time or not at all. Behaviour should match Windows, and a test should cover both kinds of quit.

The matching helper, Matches, applies the window filter first. A window handle of -1 rejects anything that has a window, and a non-null handle rejects messages for other windows. After that, a zero/zero range accepts everything, and then any WM_QUIT is accepted before the range comparison. So the WM_QUIT exemption covers the range but not the window filter. It also applies to every WM_QUIT, including one posted to a window with PostMessageA. Both behaviours differ from Windows, where only the thread's own quit ignores every filter.

A WM_QUIT with no hwnd is what PostQuitMessage leaves, probably because it is queued without a window. I'll let that message pass at the very top of Matches, before any window check. I'll also remove the later blanket WM_QUIT acceptance, so a WM_QUIT posted to a window goes through the window and range checks like ordinary traffic. Keying on msg.hwnd being null is simpler than adding a separate flag for a pending quit. It also fits how the rest of the helper already treats thread messages. I should still confirm that PostQuitMessage in this layer really queues with a null hwnd.

The test posts one quit per case, peeks with PM_REMOVE, checks whether a message was taken and whether it was WM_QUIT with wParam 3, and then drains the queue. For PostQuitMessage it covers no filter, a WM_USER-only range, ranges strictly above and strictly below WM_QUIT, the window's handle, and the -1 thread handle, and every one of these must take the quit. For a PostMessageA to the window, a zero range and an exact WM_QUIT range take it. A WM_USER range and a range above WM_QUIT must leave it. The drain between cases keeps a leftover quit from leaking into the next case. The test needs the cstdint and utility headers for intptr_t and make_pair.